The Win32 UI backend depends on the common dialog and common controls libraries at load time, so the program cannot start where they are missing. It should start anyway. When those libraries cannot be had, the Win32 backend should decline, and another backend should answer.

ShowFileChooser calls ::GetSaveFileNameW or ::GetOpenFileNameW directly, so the executable imports them. The backend factory does the same with ::InitCommonControlsEx, and the folder-browser tree uses SetWindowSubclass and DefSubclassProc. I plan to reach the dialog functions through the loaded table that the factory also uses. I check for it before the SnapshotOfNextDialog is made, so no snapshot is taken for a dialog that never shows. If the table cannot be loaded, the function returns std::nullopt.

That return looks the same as the user cancelling. I accept this because MakeWin32Backend already returns nullptr when the libraries fail to load, so this path should rarely be reached. Whether LoadCommonLibraries caches its result, and whether the link settings can now drop these libraries, both still need a look. Tests should pin down three things: a chosen path still comes back for save and open, the factory yields no backend when loading fails, and Return in the folder tree still confirms.